Tapping a sub-stat card on one of the five artifact slots does nothing today. The user should get an editor dialog for that slot. Its check boxes, step buttons, slider and press controls should act on the slot's sub-stat fields at once. Each change should refresh the page and the dialog's own rows, so the dialog always shows the current values. Only one editor may be open at a time. The page also needs to give the dialog a model that stays the same for the page's whole life, so the dialog's view can bind to it reliably.

Right now the page header exposes the three picker entry points, _showSimpleDialogw, _showSimpleDialogasA and _showSimpleDialogasB. Each of them calls openPicker. The page owns one KeyedListModel per panel, and publishPanels rebuilds those panels after a change. Nothing reacts to the five sub-stat cards, and the page has no model a sub-stat dialog could display. The action layer is gaining an effect field for opening a slot's editor, plus handlers for "substat/<slot>/<kind>/<control>". The page therefore needs both a way to open the editor and a way to keep its rows current.

I'll add five invokables, _showSimpleDialog through _showSimpleDialog5. They map to slots 1 through 5 and match the card handler names the action code parses. Each one goes through a private openSubStatEditor(slot). The editor's rows live in a single KeyedListModel, created with the page and exposed as a CONSTANT subStatEditor property. A CONSTANT property lets QML bind once instead of chasing a model that gets replaced. I track the open slot in subStatEditorSlot_, where 0 means no editor is open. publishSubStatEditor does nothing when the slot is 0, and publishPanels calls it so each rebuild also refreshes the editor. Opening fills the rows before the dialog is created, so the dialog never shows an empty list at first.

Edge cases: a second open request while the slot is nonzero is ignored, because the editor is modal. If there is no dialog opener, I warn and return. If the opener returns no dialog, the slot goes back to 0. The close callback clears the slot before handing the result to _setLabel. Tests should cover the following:
- Opening a slot fills the model with that slot's rows.
- A second open is ignored while one editor is open.
- The slot resets on close and on a failed open.
- The model stays empty when no editor is open.
- A substat action refreshes the open editor's rows.